Every file lookup in the directory-handle cache and in the dependency log hashes its folder's name again. This happens even though files almost always arrive folder by folder, so most lookups repeat the previous folder. That hashing runs once per file and costs time on large trees. Lookups that repeat the previous folder should skip it.

Today folderOf takes the folder part of the path as a string_view and calls folders_.find for every file. DependencyLog::folderLog does the same. Callers walk files folder by folder, so in most calls the folder equals the one asked for just before. I want to remember the last hit as a pointer to the map's key string plus a pointer to its value, and compare names before any hashing. Pointers into an unordered_map's nodes stay valid across inserts and rehashing, so this is sound as long as nothing erases entries. A cached iterator would not be: rehashing invalidates iterators. In DependencyLog the value sits behind a unique_ptr, so its address is stable anyway.

The edge case is clearing. DirectoryHandles::clear() empties folders_, and folderOf does the same when it reaches kMaxHandles. Both must drop last_, so the bound check should call clear() instead of folders_.clear() directly. Whether DependencyLog ever erases from its map still needs a look. The fast path must also still set name to the part after the slash. A test should reopen a file in the same folder after clear() and after the handle limit wraps, and check the result is correct with no dangling handle.